The backend interface contract is wrong in several places, and the comments no longer match how the desktop uses it. The sink does call back into the backend while an event is being reported. The desktop also needs to detach its sink when it shuts down. And a dropped connection can leave the event descriptor readable indefinitely. The contract should say all of this plainly, so backend authors avoid deadlocks, stray reports after teardown, and busy-looping.

The threading comment currently says the sink never calls back into the backend re-entrantly, except through the ordinary operations. That is misleading. In practice the sink restacks a window it activates and sets the geometry a resize must keep, both from inside a report. So any backend that holds its own lock while reporting would deadlock. I want to state this outright: the sink may call the operations during a report, and a backend holds no lock of its own while reporting. The reverse direction also matters. If something happens during one of those operations, such as a move that ends immediately, reporting it synchronously would re-enter the sink. Such events are queued and reported by the next drain() instead.

set_sink says it is called once, before anything else. The desktop needs to pass nullptr when it goes away, so that no report reaches a dead sink. I'll reword it as "called first" and document that nullptr stops every report. For event_fd(), a lost connection can leave the descriptor readable forever, and the loop would spin. The contract should say to answer -1 from then on. Existing backends probably need checking against each point. Tests should cover these cases: sink re-entry during a report doesn't deadlock, set_sink(nullptr) silences reports, an in-operation event arrives only on drain(), and a disconnect yields -1.